In the table window, setting a column box to "(nessuna)" has no effect. The engine still finds a column with a recognised name on its own, so the user cannot say "don't use a column for this". When a required column is missing, or a chosen heading is no longer in the file, the window shows the command-line message, which tells the user to add --colonna NOME=INTESTAZIONE. Window users cannot act on that. "(nessuna)" should really leave the column out, and messages shown in the window should talk about choosing among the file's columns. The command-line wording stays as it is.

Right now each Colonna gets its mapped heading from opzioni.colonne as a plain QString, and an empty string means "not mapped". trovaColonna then looks for the column by its own name. The window only appends a pair when the box index is above 0, so "(nessuna)" is never sent and the engine's name lookup still wins. Both failure messages are built for the command line and name --colonna.

I'll make the mapping a std::optional<QString> so "not mentioned" and "mapped to nothing" are different states. A present but empty heading skips trovaColonna and gives posto -1. A missing required column then hits the existing obbligatoria error, and an optional one just gets no place. I considered a sentinel string like "(nessuna)", but that ties the engine to the window's label and could clash with a real heading. An empty heading already means nothing in a CSV header, so it works as the marker. The "mapped but not found" error must not fire for the empty case, which is why it checks that the heading is present and non-empty. Wording is chosen by a new finestra flag in OpzioniTabella. In the window the text says the column is "no longer" in the file, because the user picked it from that file's header. For a missing required column the text says to choose it among the file's columns. cmdElabora_Click has to set finestra and send every visible box, with an empty heading for index 0. The comment on the colonne field should describe the empty heading.

The tests should run a small verifica table and cover these cases:
- no mappings;
- cognome set to empty, where the surname check vanishes and the run succeeds;
- cognome remapped to another column;
- codice_fiscale set to empty, in window and command-line form, which fails with kErroreUso;
- a stale heading.

Each case should also check that --colonna appears only in the command-line error and that no output file is written on error.